A few test statements are wrapped in a way the project's formatter would not produce. The concatenated clipboard text in the paste-refusal test and two long carrier-list loops in the CP932 tests break unevenly. They should be rewrapped to match the formatter, so format checks pass and later diffs stay clean.

In the refusal test, the clipboard text is three parts joined with +. They are "牛乳", the carried byte U+10FF0A and "卵". Right now the line breaks after the second operand, so QString::fromUcs4 sits on the first line and QStringLiteral("卵") hangs alone underneath. The formatter would rather keep the first operand on the opening line and put the other two together on the next. In the CP932 tests, two for-loops over initializer lists of carrier strings run past the column limit or split in the middle of the list. The fix is to break after the colon and keep each list whole on its own indented line.

This is only layout. The strings, the fields looped over (ComboBox2, then ComboBox1), the Ctrl+V paste and the assertions all stay exactly as they are, so no test changes what it checks. A plain format-check run over these files should come back clean afterwards.